Exports and imports need covering from the dialog side. When an export's target file, for example Autumn.csv, is read-only, the export must not quietly replace it. The user should get one error box titled "Stelvane" with the system's reason and the error number, and no completion box. The old file's contents and its 0444 mode must stay as they were. The CSV and tour import windows should also visibly show "Importing, please wait..." for the whole time the file is read, instead of a blank or stale area while the program is busy.

The export layer is getting a file-replacement path with defined behaviour. An existing file keeps its permissions, a new one follows the umask, and a read-only file is refused with a PathAccess error whose text carries the system's reason. The lower-level tests cover that. What nobody has checked yet is how a refusal reaches the user through the export dialog. The dialog tests already cover the wait form's label during a write. I want the same kind of check for the failure branch and for the import windows.

For the read-only case I set up one list entry, write "old" into Autumn.csv, set it to 0444, and run the CSV export through runExport with a FakeListWindow. The ModalClicker should see only the CSVExport dialog, which means no completion box appears. The messenger should record exactly one message, titled "Stelvane", with the text "Path/File access error: cannot write Autumn.csv (Permission denied) - 75". The trailing number is the error code appended to the description. Afterwards the file must still read "old" and still be mode 0444. That matters because a rename-over-the-target approach could silently swap in a new, writable file. The test needs the setMode and modeOf helpers, so I include the shared file-limits support header.

The import side is the harder one to observe. The import runs synchronously, so the only way to see what the screen shows mid-import is to hook the import step itself. Both runCsvImport and runTourImport take the actual import as a callable. I pass wrappers that first capture the window's state and then delegate to importCsv or transfer::importTourIntoList. Capturing happens in a small helper. It finds the visible top-level window by object name, finds its visible "Label1" child, and records the label text, a count of dark pixels in the rendered label, the on-screen grab, and the window's own paint of the label's geometry.

I compare against the parent window's paint of that rectangle rather than the label rendered alone. The CSV import dialog's disabled buttons reach into the label's lower edge, so a bare label render would differ from what is really on screen even when everything is correct. The dark-pixel threshold of more than 50 guards against a label that is present but empty. The text must equal "Importing, please wait...". I drive both windows from one table of window name and runner, under a SCOPED_TRACE. That way a failure names frmImportCurrent or ImporthcTour. The CSV case needs its dialog answered by clicking cmdOK, and ImportHasHeader is set false so the single data row is imported.

The inputs are one CSV row for an NGC object and one tour line, kTourLine, for M31 in the tour file format. These are added to a list that already holds m31(). So the Name column should end with 3 entries. The messenger should hold exactly two "Import to current list is complete." texts, one per import. That pins down both that each import actually ran through the hooked function and that it succeeded.

What else needs a look: the import hook parameters on runCsvImport and runTourImport must exist with the signatures the lambdas use, and the support helpers for rendering, grabbing and darkPixels must be reachable from this test file. Those are probably already used by the existing wait-form test. The std::function include is needed for the table of runners.